The end-to-end tests start the service simulator and talk to its control interface with their own hand-written process handling, while the component tests already have a fixture that does the same job. The two copies behave differently (for example in where the simulator's error output goes) and have to be fixed twice. The end-to-end tests should run the simulator through the shared component-test fixture. Each test must still get its own client controller port so tests can run side by side, and scenarios should keep calling the simulator the way they do now.

Today `SimProcess` owns a `QProcess`. It launches `corvane-service-sim` with a free client controller port and forwards stderr to the test's channel. It waits up to 10 s for the process to start and up to 20 s for the first line, and accepts that line as the base URL only if it starts with the loopback prefix. Its `control` method issues a custom request, polls until the reply finishes or 10 s pass, parses the JSON, and returns `data` when `code` is 0, or a discarded value otherwise. All of this duplicates what `simtest::Sim` in the component tests already does, and that fixture writes stderr to a `sim.stderr` file in the state directory instead.

The only thing that stops the end-to-end side from using `simtest::Sim` is the `--client-controller-port` argument. So I am giving `Sim` a public `clientControllerPort` field. It defaults to 0, meaning "use the simulator's default", and the flag is passed only when the field is non-zero. That keeps the component tests' command line exactly as it is.

I am keeping `SimProcess` as a thin wrapper rather than rewriting the scenarios against `Sim` directly. Scenarios depend on `start`, `stop`, `baseUrl`, `post`, `get`, `trafficReports` and `telemetry`, and those should keep their signatures and meaning. `Sim` takes the state directory in its constructor, so `SimProcess` holds it in a `unique_ptr`. It creates it in `start`, sets a fresh `freePort()` as the controller port, and returns `Sim::start()`. Because `Sim` opens its stderr file inside the state directory, I create that directory first. I am dropping the explicit destructor. I still need to confirm that `Sim`'s destructor stops the process; if it does not, the destructor has to stay.

The answer mapping moves into a small static `dataOf`. It yields the reply's data when the HTTP status is 200 and `code()` is 0, and a discarded value otherwise. That is slightly stricter than before, where any `NoError` reply counted. `baseUrl` guards against a missing `Sim` and returns an empty string. `post` and `get` dereference it directly, so calling them before `start` would crash instead of failing quietly. The scenarios probably always start first, but I should check. The loopback-prefix check on the URL now depends on whatever `Sim::start` verifies, which also still needs a look.

The "poll until finished or deadline" loop is also repeated around the end-to-end code. `fetchThroughProxy` polls every 20 ms, and the core-totals helper in another file has the same loop with a 10 ms step. I am pulling it into one `waitFinished(reply, timeoutMs)` that polls every 10 ms and returns whether the reply finished. `fetchThroughProxy` then returns the body only when the reply finished without error, as before. The core-totals caller ignores the result; an unfinished reply gives an empty read, the parse is then not an object, and it still returns its failure pair. Since this header no longer launches a process itself, the `QProcess` include goes away.

For tests, an existing end-to-end scenario should still reach the simulator and read reports through `trafficReports` and `telemetry`. Two scenarios running in parallel should each get a distinct controller port and not interfere. The component tests, which leave the port at 0, should run unchanged. A control call that fails or answers with a non-zero code should still come back as a discarded value.